Print options for receipts (number, amount, date, copies, paper, next receipt number) live in a process-wide settings object that every print run reads and every test has to reset. Each run should carry its own options, so runs and tests cannot leak settings into one another.

Today PrintRunSettings::current() returns a static instance. PrintOptions writes the checkbox flags, copies, paper text and receipt number into it, and ReceiptRun::build reads from it. So the hostile-input test clears it in init(), the printing and layout tests do the same, and the monkey test clears it in randomUse(). If a test forgets, a flag such as PrintNumberFlag can carry over from an earlier test and quietly change what gets printed. I am replacing the static with a PrintRequest value. It is built in cmd印刷実行_Click, passed to Prn領収証 and Prn領収証白紙, and handed to ReceiptRun::build together with the rows.

With no shared state left, this test file's init() slot and its include have nothing to do, so both go. I also need to look at any other caller of current() before deleting its definition. The printing test gains a check that the rows of the last run are still recorded in PrintRowTable. I should also confirm that blank runs still print no numbers now that the flag no longer has a global to read.